When the eval service evaluates a learner's attempt, nothing records which learner the access token was issued for. That means the attempt can't be scored with that learner's calibration, and its result can't be handed to the same learner's judge. The judge then has to evaluate the stored recording a second time. Tokens need to remember whom they were issued for.

TokenAuthority keeps `tokens_` as a map from token to expiry time and nothing else. Given a token, `valid` can say whether it is still live, but nothing can say whom it serves. The eval service needs that answer on a worker thread, both to ask its calibration hook for the learner's profile and to file the finished attempt under that learner. So I am giving `issue` an optional `owner` parameter, placed after `now` and defaulting to empty so the kit's own requests keep compiling. `tokens_` will store a small `Live` struct holding expiry and owner. A new `owner(token, now)` accessor returns "" for a token that is unknown or expired.

Storing the owner alongside the expiry seems better than keeping a second map, because `prune` and `valid` already erase by expiry and a single entry cannot drift out of sync. `owner` takes the mutex and checks `expiry <= now` the same way `valid` does. Unlike `valid`, it does not erase anything, and that is harmless. The comparisons in `valid` and `prune` have to switch to `.expiry`. Tests should cover three things: a token issued with an owner reports that owner until it expires, then "". A token issued without an owner reports "". An unknown token reports "".